The outbox check (/pruefen) gives fixes that are wrong or say more than is needed. If a message or folder already belongs to the user running the check and only its mode is too open, it still tells them to act as root and chown the file to themselves. It also attaches chmod advice where chmod cannot help: to a place where a file sits instead of a folder, to a folder that cannot be read at all, and to the folder above an outbox that cannot be created. Each reported fix should be one that actually mends the problem.

Today accessAdvice handles a non-shared path by always returning "(als root): chown <user> <path> und chmod 700/600 <path>". The user is the effective user. When info.st_uid already equals ::geteuid(), the chown does nothing and root is not needed. In that case the advice should be only the chmod. I will build the chmod part once and use it in both branches: the plain ": chmod …" when the owner already matches, and the root/chown form otherwise. The shared branch stays as it is.

In Outbox::accessProblems, the add lambda runs accessAdvice on every path it reports, and that is not always right. If stat fails with something other than ENOENT, there is no mode or owner to reason from. If the path is not a directory, chmod will not turn a file into a folder. When the outbox folder does not exist yet and the nearest existing folder above it is not writable, the fault is where the outbox is placed, not that parent's access. Advising chmod on something like the program's directory would point the user at the wrong thing. I considered having accessAdvice detect these cases itself. But it only sees a path, not why the path was reported, so the caller should decide. I will add a defaulted advise parameter to add, pass false at those three call sites, and leave the rest unchanged.

Edge cases: the case where the folder exists but access fails keeps its advice, because that is exactly where chmod or chown helps. The shared-group case still names the owner or root. I should check whether other callers of accessAdvice, outside this function, relied on the root wording for a self-owned path. That probably reads better now, but it is worth a look.

A test should run /pruefen against several broken outboxes and match whole lines. A message left at mode 0644 should end in "Abhilfe: chmod 600 „…“" with no chown. A file named gesendet should give just "Dort liegt eine Datei, kein Ordner". A user who cannot create the outbox should see "Darin lässt sich … nicht anlegen: Zugriff verweigert" with nothing after it. The test should also pin the exit status and check that the check never creates the outbox.